Generated apps on Linux pick the folder for their cookies and web storage from the runtime application id alone. We want each built app to carry a stable storage key in its Info.plist, so its web data stays in a folder of its own that the runtime can find again.

Today the builder's updateInfoPlist sets only the name, executable, identifier and icon keys. The runtime's configureWebView derives the storage folders from applicationId_. I plan to compute a storage key from the request with builder::storageKey, which probably lives next to bundleIdentifier, and pass it into updateInfoPlist. I give the new parameter a default of an empty string so existing callers and tests keep working. The key is written under platform::storageKeyInfoKey only when it is non-empty. That way a template plist is never stamped with a blank value.

On the runtime side, AppDelegate reads the bundle's infoDictionary, or an empty dictionary when there is no bundle, and asks storageKey for the folder name. UserDefaults also moves to applicationId(...), because a raw bundle identifier may be too long for a folder name. The assembly test should check that NimbrelStorageKey in the rewritten plist equals builder::storageKey(request), and that the other keys stay as before.